The main window's colour code finder helps only with values that lie in a standard series. When someone types a value that no E-series holds, such as 5 kΩ, the finder cannot tell them how to build it from parts they can actually buy. There is also no way to reach a standard-parts search from the main window. The context menu should offer that window with its own shortcut. The finder should offer to make a value of no series from standard parts. From an answer, a part's colour code should open back in the finder, so that value, parts and colours form one workflow.

Today the main window's context menu offers the finder with Ctrl+F. TForm1 creates TFormColourCode on first use and wires up only OnShowInMainWindow. The finder shows nearest standard values but stops there. The main window has no way to open TFormStandardParts, and the finder has no callback that leads to it. The gap is in the wiring, not in the search. The standard-parts window can already take a target and emit AnswersShown once its search has answered.

I'll add a "Standard parts…" action on Ctrl+P next to the finder's. The main window will hold the parts window on first use, the same way it holds the finder, rather than having the finder own a second dialog. That keeps one instance whichever way it is opened. The finder gets an OnMakeFromParts callback and a button that is visible only when the callback is set, the value falls in no series (view.series == 0) and the milliohms are positive. Using KeepPlaceWhenHidden keeps the layout from jumping as the value changes. When clicked, the button passes the value back as locale text through ValueText, so the parts window parses it like typed input. The reverse path, OnShowColours, opens the finder and sets its value text from a part's milliohms. That goes through FindColours so the finder's positioning logic still runs.

Edge cases include an empty or zero value, where the button must stay hidden, and a value that E6 holds, such as 4k7. The parts search probably runs asynchronously, so the test should wait on AnswersShown rather than assume the answers are ready.

The test should check several things. Ctrl+P opens a visible parts window. In the finder, 4k7 hides the button and 5k shows it. Clicking the button fills TargetEdit with "5,0 kΩ". After the answers arrive, the first answer's Colour1Button puts "10 kΩ" and "brown, black, orange, gold" in the finder. The keyboard test's list of expected actions gains the new entry, and the screenshot list gains the parts and divider windows.